The tax transfer window loses work and can print wrong slips. Esc or closing with typed data drops everything without asking. An amount that is not a valid amount can be printed or spelled out as some other amount. A zero amount or a payment date before the tax period goes through without a word. Alt+D and Alt+Z can trigger field labels instead of the wizard's buttons. I want closing to offer print, close without printing, or stay. Bad amounts should be refused with the reason shown. Doubtful values should be confirmed first, and the wizard's keys should work reliably.

Today the due date field deTermin is a QDateEdit. "No due date" is encoded as its minimumDate, so the helper fillOnABlankSheet resets it with setDate(minimumDate) and the remembered-values test checks for minimumDate. That sentinel is awkward and can't be typed. I'm switching the field to the shared text-based value field from rules/ui/valuefields.h, where empty text means no date. The tests then retype it with an empty string, check text() == "", and no longer need QDateEdit at all. The same field probably also lets deData be typed as "15.01.2020", which the new tests rely on.

The window's reject currently just closes. The existing remembered-values test calls w.reject() with typed data and no script, so nothing is asked. I want closing with typed data to ask "Wpisany przelew nie został wydrukowany. Wydrukować go przed zamknięciem okna?" "Anuluj" keeps the window and what was typed. "Nie" closes without printing. "Tak" prints, files the slip in the journal and then closes. With nothing typed, Esc must still close at once. The strict ScriptedMessages will fail if any question appears, and that pins down the "nothing typed" check. The remembered-values test now needs a script answering "Nie" on each reject, and it should assert the window really hid. Values must still be remembered on that path.

Amounts are the riskier part. The new test comments say the words must never read "zero" or "dwanaście" for a bad entry, which suggests an unparsable entry is probably falling back to some number. I'd rather route the amount through the same parsing the journal editor now uses ("„…” nie jest kwotą"), so one wording serves both. The spelled-out line should give the reason: not an amount, the stray letter ("jest w niej: O."), too large, negative. "Dalej"/"Zakończ" should then stop with a message naming the field. I won't silently clamp or zero such values, since that is exactly how a wrong sum ends up on paper. The test also checks that the typed text is kept as entered, that no print job file exists, and that the journal stays empty.

There are edge cases in the bounds. "999 999 999 999 999,99" is too large for words. "3 000 000 000" may parse, yet it exceeds the range the stop message gives as starting at "0,00 zł do 2…". That's why its words expectation is empty and only the range message is checked. "-5" must say it cannot be negative.

A zero amount and a payment date earlier than the start of the period are legal but suspicious, so they get confirmations in that order. The date text reads "Data zapłaty 15-01-2020 jest wcześniejsza niż początek okresu 26M04 (1-04-2026)". Cancelling either one prints nothing. With cbDrukujKwote off, a 0 means a slip to be filled in by hand, so no zero question should come up there.

Finally, the keys. Enter on the first page, with only radio buttons, should press "Start >". Alt+D must reach "Dalej >" even though the payer's label may claim that letter. On the last page Alt+Z must be "Zakończ", so the obligation-amount label needs another accelerator. The test drives each key and checks currentPage and the journal count. The similar bulk and journal tests change alongside to match this.